The headless host and its tests fall short in three ways. A run with no monitor at all (a zero-size screen) carries on as if there were somewhere to draw, when it should end at once as a failure, with a failing exit status the test can check. The paint log cannot tell flat colour fills from composed pixels, so tests cannot check that only the artwork is composed. Tests that must dispatch for a while hand-roll their own wait loops instead of using the runtime's.

Right now `ScreensOfAnySizeIncludingNone` expects every screen size, zero width included, to run its tenth of a second and stop. With no monitor, a screen saver has nothing to cover, so the honest result is to end straight away as a failure. The test should check both that the outcome is `Ended` and that the new exit status in the run result is 1 when the width is zero, and `Stopped` with status 0 otherwise. That status only means something when the run has ended, so it needs a place in `RunResult`.

The paint log is going from plain `rt::PixelRect` to a rectangle that also records whether it was a flat fill. Because that type derives from `PixelRect`, `rt::Intersect` and `area()` still work on its entries, so the overlap check in `ManyScatteredChangesCollapseIntoTheirBounds` only needs the vector's element type changed. The old bound, `9u * 5`, assumed each dirty rectangle splits into at most four flat bands and a piece. I would rather state what the test is really about: twenty scattered changes, if merged, give far fewer than twenty rectangles. So the test asserts fewer than ten and no longer depends on how a rectangle is split into bands.

`TickingForm`'s blocking handler spins on `DoEvents` and `WaitForEvents` until `headless::Now()` reaches one second past the first tick. The runtime is gaining a helper that dispatches and sleeps until a condition holds or a limit passes, and `Pause` is moving to it too. With a predicate that never holds and a one-second limit, the handler blocks for about the same second, measured from the call rather than from `ticks[0]`. It still has to show that the timer does not run inside itself and does not make up the ticks it missed. The test now also needs the controls header for that helper.